Importing many customers gets slower the more customers there are. After every single post, open or delete on the customer table, the full customer count is recomputed at once, and that count is a complete scan of KUNDEN. Over thousands of posts this makes an import grow quadratically. Bursts of changes should lead to one count once things settle. The count label must still end up correct.

Right now the afterOpen, afterPost and afterDelete handlers on ibt_kunde all call count_kunden() directly, so each post does a full count of KUNDEN and emits kundenCountChanged. I want those handlers to only ask for a count. The request restarts one single-shot QTimer, so a run of requests that arrive close together collapses into one count after a short quiet interval. I considered counting only at the end of an import, but that needs every caller to know to do it. Debouncing in the data module covers all of them. The timer fires from the event loop, so an exception from count_kunden would escape there. I wrap the call in a try and hand the error to platform::handleCurrentException. I also add flush_count_kunden, which stops a pending timer and counts right away, for tests and for the end of long operations. When nothing is pending it does nothing.

The existing test assumed the signal arrives in the same call as the post. Now it has to use QTRY_COMPARE to wait for the signal count to reach 1, 2 and 3. After the filtered delete it should call flush_count_kunden and expect exactly 4 signals. That case also still checks that the count covers all customers, whatever the filter. The new part of the test posts ten customers in a loop, waits, and expects exactly one extra signal with "11 Kunden". That shows the burst is answered by a single count. The benchmark's open and search modes now pay for the count through ibt_kunde, so I am adding table-open and table-search modes that time the engine's table alone.